When no Japanese font can be opened, the caller cannot tell a machine whose fontconfig setup lists no fonts at all from one that has fonts but none covering Japanese. It should be able to tell, so that it can report the real cause to the user.

Right now japaneseFaces builds its own fontconfig configuration and sorts faces for a monospace, lang=ja pattern. It keeps the scalable ones that cover Japanese and returns only that vector. An empty vector can mean two quite different things: fontconfig found no fonts at all, which probably means a missing or empty configuration, or it found fonts but none suit. I want to return a small struct that holds the filtered faces and also a count of every face the configuration lists. I take that count from FcConfigGetFonts for FcSetSystem and FcSetApplication and treat a null set as zero. I do the counting while lookup.config is still alive, before the Lookup destructor tears it down.

The std::bad_alloc path stays as it is. I chose a count over a bool so the struct can tell more than yes or no. The header comments move onto the new struct. openJapaneseFace takes an optional out-parameter that is set to true when the listed count is zero, and its callers probably need a look so they can use it in their messages. A test should show that listed is zero under a configuration with no font directories, and nonzero with faces empty when only Latin fonts are present.